Several plug-in test files each keep their own identical copies of small transcript helpers. These include substring counting and, in some files, a presence check, printf-style message formatting, run-and-reload code and an ASSERT_RAN macro. The copies should live in one shared test support place so they cannot drift apart.

In this test file, Count is a local function in the anonymous namespace. It walks the transcript with find, starting the next search at p + 1, so overlapping matches are counted. The block and layer test headers and a UI test carry the same loop, some with Has and Msg next to it. The block and layer headers also repeat the RunHost-then-LoadDxfFile sequence and the ASSERT_RAN macro. I am moving all of these into the shared support header and pulling Count in through a using-declaration for tollex_test::Count. The call sites stay untouched, and the local definitions can go.

A using-declaration beats renaming every call. I still need to check that the shared Count keeps the p + 1 stepping, or overlap counts change. I also need to check that no local name clashes with the imported one. The existing tests that count occurrences of kNotAvailable and kLinkError should pass unchanged, and they are the check.